Two SettingsStore methods, ApplyStartupCorrections and RestoreSetAsideDual, are named in PascalCase while neighbouring members such as dualSetAside and userDual use camelCase. The comments also cite numbered steps like "closing step 2", which no longer mean anything. The names should be consistent and the comments self-explanatory.

The header declares ApplyStartupCorrections and RestoreSetAsideDual next to dualSetAside and userDual. Load and Save are also capitalised, but I am leaving those for now. The comment on the restore method says "closing step 2", and the constructor of MainWindow has "1.", "5.", "7, 8 and 16." labels. Those labels point at a numbered sequence the reader can't find, so I'll replace each with a short plain statement of what happens. For the restore method that is: a set-aside Dual is put back on close, before the settings are written. I'm renaming to applyStartupCorrections and restoreSetAsideDual rather than adding forwarding aliases, because the callers are few.

Every caller has to change with the header: the definitions in the store's source, MainWindow's constructor, the fuzzer entry point, the store's unit tests, and the app-shell test that calls restoreSetAsideDual. I still need to search for any remaining callers I haven't found. Behaviour doesn't change, so the existing tests are enough once they compile. MaxBytesBounds and the hand-edited file tests still check the corrections, and the Dual round-trip still expects 2.